Several lines in the Vulkan device tests run past the project's line-length limit. One is the lambda that projects points on the plane z = -1 in the present test. The other is the loop over hand-picked float bit patterns. They should be wrapped so the file meets the formatting rules, with the tests' behaviour left untouched.

The present test's `at` lambda, which calls `v.project` on a point built with `HomVec4::fromCartesian(x, y, -1)`, is written on one line that overflows the column limit. So is the range-for over the constants 0x00000001u, 0x007fffffu, 0x80000001u, 0x3f800001u and 0x7f7fffffu that feed `floats` through `std::bit_cast<float>`. This looks like part of a wider line-length sweep: the same kind of overlong line turns up in the presenter, its header comment and the viewer's window and surface code.

I'll keep the fix purely about layout. The lambda gets a braced body on its own lines. The range-for breaks after the colon, with the initializer list indented as a continuation. I won't pull the bit patterns into a named array or turn the lambda into a helper, because that would change more than formatting. Nothing new needs testing, but the existing tests should still build and pass unchanged, which shows the layout change did not alter behaviour.